The message codec's build and parse functions return lengths, parameter counts or negative error codes, but a caller can drop that result silently and still compile. A dropped result means a failed decode or an oversized request can go unnoticed. Ignoring these results should produce a compiler diagnostic.

BuildMessage returns the total length or a negative codec result. ParseMessage returns the parameter count, the count negated for a negative reply, or a negative codec result. Either call can be written as a bare statement and nothing complains. Event handling is moving to a dispatcher that calls ParseMessage once and hands handlers an EventView over the decoded params. EventTraceLine no longer parses for itself. The handler signature and the fuzz harness's ReadingHandler change along with this. While call sites are being rewritten anyway, I want the compiler to flag any that drop the result.

Marking both declarations [[nodiscard]] in the header does that with no change to behaviour or ABI. A wrapper type or out-parameter would force every caller to change. Every remaining caller still needs a look, because bare calls will now warn. DispatchEvent already keeps the count, but it must treat the negative returns correctly, both the negated count and codec errors. Tests only need to keep building cleanly with warnings treated as errors.